The golden tests for the terminal commands always run the program in its build folder, with settings that do not hold the database's cached key. That is not how a user runs it after the program's first start. So nothing checks the answers the `pinvara` front gives by itself against the expected text, and nothing catches the front quietly handing a command on when it should not.

I want a golden test to be able to run as such a user, with the front on its own, so that its own output is the one compared.

Today the driver takes PROGRAM, the fixture SQL and the expected file, plus the options `--exit`, `--no-database`, `--corrupt-database` and `--old-pages`. It builds a temporary home with a user folder and a config folder. It writes a settings file holding only the `[General]` section, the warning days and the language. Then it starts PROGRAM where it was built, adding `--user-dir`.

Because the settings never carry `db_key` or `db_key_cache`, the front probably cannot answer by itself and passes the command to the tool beside it. So every golden text today is really the tool's output. The other tests now expect the front to load no Qt at all, and to answer the agenda and the month by itself when the key cache is present, so that path needs golden coverage of its own.

I plan a `--quick` option that does two things. First, it writes the key and a cache entry into the settings before `ini.close()`. It builds the entry the same way the program-folder test does: read the salt from the fixture database at `dbPath`, derive with `key_cache::derive_key`, and format with `key_cache::cache_text`. If `cache_text` comes back empty, the driver stops with a clear message, so a broken fixture does not turn into a confusing diff. Second, it copies PROGRAM into an `alone` folder of its own as `pinvara` and runs that copy instead.

I could check stderr or look for a trace of the hand-over. The copy is simpler and more direct: with no `pinvara-tool` beside the front, a hand-over fails with the "pinvara: …/pinvara-tool:" error and exit 127. The comparison of output and exit code then catches it without knowing how the front works inside.

There are a few edge cases. With `--no-database` there is no file to take a salt from, so combining it with `--quick` should fail early rather than pass by accident. That depends on what `file_salt` returns for a missing file, which I still need to check. I also need to confirm that `QFile::copy` keeps the execute bit on the copy; the program-folder test sets permissions explicitly after copying. The usage line only gets rewrapped; the header comment documents the new option.

Outside this file, the driver's build must link the key cache code, and some golden runs need registering with `--quick`. The most useful test reuses the same expected file for a plain run and a quick run of the same command. That pins down that the front's own answer matches the tool's text byte for byte, with the same exit code.